Our XML export tests confirm that each of the three class exports (Basmati, SchoolSpeak and SchoolCenter) is well formed and reads back whole. They never pin the exact bytes. The receiving services read these files literally: the blank padding inside tags, the carriage-return line ends, the blank lines between sections, the date formats and the DTD reference all matter. A harmless-looking cleanup could change any of them and every existing test would still pass. I want a regression test that fixes the full output of all three formats for a small, known class, so that any byte-level drift fails loudly.

The existing XmlExportTest cases check structure. The SchoolCenter case, for example, builds a hostile class and runs CheckFile to confirm the document is valid and round-trips. That catches escaping and nesting bugs. It says nothing about whitespace, line ends or field formatting, because a parser ignores those. The consumers on the other end are much less forgiving, so the gap is in what the tests assert, not in what the exporters produce today.

I'll use one golden test with a deliberately tiny class: one category "Labs" with weight 1, one assignment "Lab" worth 20, and one student "Ann Bee" with ID A1. She has a score of 180, the comment "ok", and a single absence on 2026-09-02 under code "A". I clear the other category slots and set every attendance cell to kNoMark first, so that leftover fixture state can't leak into the output. FlushAll runs before anything is read back. For each exporter I compare the slurped file against one full expected string, not against fragments. Fragment checks are exactly what would let a stray blank line or a changed padding slip through.

Some values in the output come from code this test should not re-specify. These are the letter grade, the rendered score text, the ValueToString form of earned and possible points, today's date, and the short-date form of a Mac date. I compute those with the same helpers the exporters use (Grade, Text, ValueToString, SecondsToString, ShortDate) and splice them into the expected strings. That keeps the test about layout and not about the grading scale or locale settings. Values the exporter formats itself are written out literally in the expected strings: the 90.0 percent, the ISO date in Basmati, and the MMDDYYYY dates in SchoolCenter.

The edge cases I want fixed in place are the unglamorous ones. Empty fields still carry a blank on each side, so MISC2, MISC3 and PER come out as two spaces between the tags. CLTEXT and MSG come out as three spaces. Basmati writes the empty comment slots as ",,,". The single absence appears in three different spellings: "2026-09-02, A" in Basmati, an XD of TYPE "Absence" in SchoolSpeak, and an Absent element with Type "Absent" and Status "Unexcused" in SchoolCenter. SchoolSpeak writes the name as "Bee, Ann" and the category attribute on ANAME. SchoolCenter ends with a doubled carriage return. All of these are things a service would notice and a parser would not.

Two parts of the output depend on the environment. The SchoolSpeak report name embeds today's date. I read GetDateTime after the export, so a run that straddles midnight could probably flake. That seems acceptable for a formatted-date check, but it is worth knowing about. The SchoolCenter DOCTYPE embeds kSchoolCtrDTD. I splice the constant in for the full comparison and separately assert only that it ends in "/xml/schoolcenter.dtd", so the test fixes the file name without tying itself to a host. ExportClassSchoolSpeak takes an empty FileSpec and fills in the path, so I slurp whatever path it reports instead of choosing one.

Nothing in the exporters should need to change for this. The test records current behaviour, and if it fails on first run, that means the output differs from what I believe the services expect, which is worth looking into before anything ships. The test's comment states the intent plainly, so a later reader understands that these blanks and carriage returns are deliberate.